When a file is replaced, the staging folder beside the target is used as soon as it opens, even if someone who can rename entries in that directory has put a folder of their own under its name. The rename also goes ahead without confirming that the target's name still leads to the file whose rights were taken. Both should fail rather than act on another file or folder.

Right now Staging makes its folder, opens it through its own descriptor, and returns 1 without looking at what it opened. Between the make and the open, anyone who may rename entries beside the target can swap in a folder of theirs, and the file then staged there is no longer guarded by the promise in the class comment. I'll use the stat already in info_: accept the folder only if st_uid is geteuid() and (st_mode & 077) is 0. Otherwise I reset folder_, clear name_ and fall through to Fail(ERROR_FILE_EXISTS). I won't remove anything, because the foreign folder is theirs and ours may have been moved anywhere. Deleting by name could hit the wrong entry.

At commit, much can happen between opening the target and renaming over it. So after fd_.Close() I'll call IsStill on to_.directory, to_.leaf and to_.info, and return 0 if the name now leads elsewhere. The new ERROR_FILE_INVALID text probably covers this case, but IsStill's error needs a look. Tests should cover a foreign or group-accessible folder swapped in after mkdir, and a target replaced before the rename.